When the properties dialog is too low for all of its field rows, the scrolling field area stops below the last row that fits completely. The room beneath it is left empty, even when the next row's heading would fit in it. The area should use all the room it is given, and may cut a row partway, as long as that row's heading label still shows whole. A role's boxed row should still show fully or not at all. On GTK the dialog can also open with rows that no longer fit the area, because controls and title change size only as it shows.

At present `pasVeldenAan` gives the field area a minimum height from `geefHeleRijenHoogte(vrij)`. That function starts from the grid item's border in `veldenGebied`'s sizer. It adds each shown row's height, with the vertical gap after the first, and it stops at the first row whose bottom passes `ruimte`. It returns the bottom of the last complete row, or 0 when even the first row does not fit, in which case `pasVeldenAan` falls back to `std::max(vrij, du(20))`. The rule exists so that a cut never lies half across a row's heading, which would look as if the bottom row hid it. It goes further than needed, though: it throws away the whole partial row and the room it could have used.

What matters is the heading, not the row. I am renaming the function to `geefZichtHoogte` and changing what it returns. When a row overflows, I take its top, `boven`, which includes the gap, and ask whether the heading's lower edge still fits. The label is centred in the row, so that edge sits at `boven + (rowHeight + headingHeight) / 2`. If it is within `ruimte`, the area takes all of `ruimte`. If not, it ends at the previous row's bottom as before. Rows with a negative height still count for nothing, and if every row fits the total is returned unchanged. I am keeping the comparison as `<=`, so a heading that ends exactly at the edge counts as visible.

A new helper, `geefKopHoogte`, finds the heading height. It reads the row's first cell, at index `rij * GetCols()`, and takes that sizer's first item's minimum height. If the cell is not a sizer, is an empty one, or is a `wxStaticBoxSizer` (a role's box filling the row), it returns the full row height. The test then reduces to `boven + rowHeight <= ruimte`. That cannot hold for a row that has already overflowed, so such a row falls back to the last whole row. I prefer this to adding a separate flag for box rows, because it keeps a single formula. I am assuming the first item of a heading sizer is the label, and that still needs a look for each row kind.

The second issue is timing. On GTK the controls get their theme sizes, and the title its font size, only when the dialog appears. The rows measured before that may no longer match the area. I am adding an `OnShow` handler that calls `pasInScherm` when the event reports the dialog shown, and skips the event so default handling still runs. It needs a declaration in the header and an `EVT_SHOW` entry in the event table, and the header comment for the renamed function has to be rewritten.

Tests should cover several cases. A room that ends just below a heading should give the full room. A room one pixel short should give the previous row's bottom. A boxed role row should never appear cut. Rows that are hidden should be skipped along with their gap. A room too small for the first heading should give the `du(20)` fallback. After the dialog shows under GTK, no row should be clipped against its original measurements.